The echo and flanger effects run through long selections with no percentage shown. The whole time, the window freezes: it does not repaint and does not react to the stop command. Long effects without a progress display should still let pending events through, so the user can stop them or see the window redraw.

In CmdEcho and CmdFlanger, the wet signal is computed first. A final loop over sel.frames then mixes the dry frame with the wet one, and that loop never lets the host dispatch events, so a big selection holds the UI until it ends. The host interface is gaining a LetEventsThrough hook for percentage-free work. By default it falls back to PumpOneMessage, and the scripted host can override it so its tests of progress texts stay in step. The other effects (vibrato, compressor, spectral high-pass) get the same treatment. Here I call the app-level LetEventsThrough(app, k) at the top of each mixing loop. Passing k probably lets the helper throttle how often it actually pumps rather than pumping every frame.

I should check that this helper exists and has that throttling. I also need to see how stop is honoured once it is pumped, since the loop does not check anything itself. A test should confirm that a long echo or flanger pumps events mid-run and that the result is unchanged.